The tests can close a window only by posing as the window manager and sending the close themselves. That misses the path a real desktop takes when she closes a window from a taskbar or pager: the request goes to the window manager, which then closes the window in its own way. The close handling during a command is being reworked so that a close is honoured however it arrives, so the tests need to drive that real path against a real window manager on the test display. Where none is installed or it cannot take the display, they should say why.

The test helpers already have closeAsTheWindowManagerDoes, which opens its own xcb connection, asks for a close of a given window and checks the request for an error before disconnecting. It probably hands the window a delete request directly, as a window manager would. With no window manager running on the test display, that is the only kind of close the tests can produce. It does not cover the route where a third party asks the window manager, which then acts on it. The reworked close handling (CommandUnderway, closeAfterCommand, WaitBlock) promises one path whichever way the close comes, and a taskbar's close through the window manager is named there explicitly, so that route needs a test too.

I am adding two pieces. The first, closeAsATaskbarDoes, builds a _NET_CLOSE_WINDOW client message for the window, with format 32, the current time and source indication 2 (pager or taskbar). It sends the message to the root window with the substructure-redirect and substructure-notify masks, which is how EWMH expects a client to address the window manager. As in the existing helper, I use a checked send and expect no error, so a failed send fails the test instead of passing quietly. The atom lookup is a small lambda that falls back to XCB_ATOM_NONE when there is no reply.

The second piece, TestWindowManager, is needed because _NET_CLOSE_WINDOW does nothing without a window manager to act on it. I start openbox because it is small and honours EWMH. If QStandardPaths cannot find it, the object records an error that points at scripts/setup and does not start anything. I run it with --sm-disable, and I point HOME and the XDG config, cache and data directories at the test's folder so that it neither reads nor writes the real user's setup. Its output goes to openbox.log in that folder. The process is held in the existing Child type, so it probably ends when the object does, and the window manager lives exactly as long as the test.

Starting the process is not the same as managing the display, and a test that sends the close too early would be flaky. So the constructor connects to the display and polls, through awaitPolls with a limit of 1500, for _NET_SUPPORTING_WM_CHECK on the root to hold exactly one window value, which openbox sets once it has taken over. Polling also stops if openbox exits, for example because another window manager already owns the display. After the wait I require both a positive answer and a process that is still running.

The edge cases are an unreachable display, openbox dying on start, and a timeout. Each leaves managing() false with a reason in error. When openbox fails, I read openbox.log into the message, since its own complaint is the fastest diagnosis. Tests can then skip with that message rather than fail where the tool is missing.

The test should pin down that a close sent from the taskbar while a command waits on another program, works, or shows progress ends the command's waits as 取消 does. It should also check that the window then closes once the command is over, asking about unsaved work as usual. Closing the main window or another window, not only the document window, should behave the same. This file also needs QStandardPaths included.